An ingress callback that answers through an egress (sending, changing its destination, creating or destroying an egress) can deadlock the data layer. The receive thread holds the port lock while callbacks run. Meanwhile another thread may be creating, re-filtering or destroying an ingress on that port, which holds the layer lock and waits for the port lock. Callbacks must be able to use egresses freely without this risk.

A callback stuck holding the port lock should also be visible to the lock watchdog. The documented lock order should say what a callback may and may not do.

Today every egress operation takes the layer lock: `sendData`, `configureDestination`, `getDestination`, `getSafeHandle`, `getSystemHandle`, `validForRtpChecking`, `createEgress` and `Destroy`. `createIngress`, `getFilter`, `setFilter` and `ZqNetworkDataIngress::Destroy` take the layer lock and then `m_port_lock`. `processReceivedPacket` holds `m_port_lock` across the whole ingress loop, including the callbacks. So a callback that sends through an egress tries to take the layer lock while holding the port lock. That is the reverse of the order the configuration paths use, and two threads can block each other for good. The header comment even claims that the receive path takes only the port lock, yet what the callback does breaks that in practice.

My plan is to take the layer lock out of the egress entirely and protect egress state with the pool lock, which becomes the innermost lock. The egress fields `m_destination`, `m_destination_port` and `m_link`, and the port's `m_egress_list`, move under it. The helper fields were already under it.

I considered the other route the code suggests: drop the port lock before each callback, or copy the ingress list out and call outside the lock. That would reopen races with ingress `Destroy` freeing an ingress mid-call, and it changes more than needed. Moving the egress off the layer lock keeps the receive path untouched.

`sendData` now funnels into one `sendToDestination`. A null address means the egress's own destination. Under the pool lock it copies the destination into a local and does the RTP check, then sends outside the lock. Holding the pool lock across the socket call would make it less than innermost in spirit and stall other senders.

The socket is read without the layer lock, by `getSocket` here and in `getSystemHandle`. I rely on the port's socket not changing while the egress holds its port reference; that is worth a look in the port code. `getSafeHandle` calls `getEgressHelperSafeHandle` with no lock. Whether that function guards itself probably needs checking.

`createEgress` needs care. `allocateEgressHelper`, and `releaseEgressHelper` in `Destroy`, are called outside the pool lock, since they likely take it themselves. Today a failed helper allocation goes through `Destroy`, which unlinks and dereferences a port that was already referenced. Instead, I will destruct and release the block directly, and take the reference and link the egress only after the helper exists. `validForRtpChecking` can return early when there is no helper, because `m_helper` is only set in creation and cleared in `Destroy`.

Separately, `m_port_lock` becomes a tracked `ZqMutex`, created, locked and destroyed with file and line through `PORT_LOCK` and `PORT_UNLOCK`, so the watchdog reports a callback that never returns. `refreshRxFastPath` elsewhere has to switch to the tracked calls too. The header's lock-order comment and the callback contract need rewriting to match: no ingress changes and no layer-locked port operations from a callback, but egresses and sends by safe handle are fine. While I'm here, I'll give the anonymous-namespace helpers file-specific names (`data_port_read_u32`, `data_port_filter_takes`, `data_port_call_socket_locked`).

A test should run a callback that sends through an egress, reconfigures its destination, and creates and destroys an egress. Meanwhile another thread loops `setFilter` and `createIngress` on the same port. The test should finish without hanging and deliver the sends. A second check could race `configureDestination` against `sendData` and confirm every packet goes to one consistent address and port pair.